The main window's public interface, like several lesson screens and the prompt blink, exposes accessors such as helpViewer() and recordsWindow() that only the tests use. The program never calls them. They should stop being part of the public surface while the tests can still read that state.

Today TForm1 publicly declares helpViewer() and recordsWindow() next to the setters the program really uses. That suggests the rest of the application might reach into the help viewer or the records window, when only the tests do. The same pattern runs through the lesson screens, with problem(), answerKey(), walk(), problemKind() and stepCounter(), and through PromptBlink's ticks(). I want to handle them all the same way, so tests go through one helper struct that each class names as a friend. I prefer that to making the accessors protected, which test subclasses could reach, or wrapping them in a test-only macro, because either would spread test concerns into each class differently.

For TForm1 I forward-declare test::Probe in the kazemaru namespace and move both accessors into a private section that befriends it. The fields stay protected as they are. Anything outside tests that still calls these accessors will stop compiling, so I need to check the app for such uses. Test call sites switch to Probe, for example test::Probe::missingHandlers(form). The build itself proves the change: tests compile through Probe, and any stray production caller breaks.